A client whose network disappears without closing its connection (no FIN, no RST) stays connected to the control server indefinitely. Because the server admits only one peer address, that dead connection also keeps every other address from connecting, so the server is effectively lost until it restarts. The server should notice such a vanished peer within a bounded time (about 45 seconds by default) and drop the connection. A live client that just sits idle must never be disconnected. Sent bytes that stay unacknowledged for the same total should also end the connection.

Right now the accept thread's serve sets a receive/send time-out from socket_timeout on each accepted socket, makes it non-blocking, and starts the client thread. Nothing probes the connection. If the peer's link is cut, the kernel never reports an error, the client thread keeps waiting, and the connection stays listed. The single-peer rule then keeps refusing every other address for good. I want the kernel to detect the silent peer and report it as a socket error, so the client thread ends the same way it does for any hard error.

An idle time-out in the client thread is the obvious alternative, but it would drop a healthy, quiet client, and the protocol has no idle limit. TCP keepalive is better because a live peer answers the probes without any application traffic. Keepalive alone has a gap: while sent bytes are waiting for acknowledgement, the kernel does not run the probes, so a peer that vanishes mid-send would hang on retransmits. I close that with TCP_USER_TIMEOUT set to the same total, idle + interval * probes, converted to milliseconds.

The values need to be settable, so I am adding keepalive_idle_s, keepalive_interval_s and keepalive_probes to the server struct. vel_protocol_server_new fills them with defaults of 30, 5 and 3, which gives 45 seconds. Callers adjust them before start, like socket_timeout. An idle of 0 or less turns keepalive off. An interval or probe count of 0 or less is clamped to 1 so the total stays sensible. If a setsockopt call fails, it is ignored and the connection still works, just without that option. I apply the options in serve, after the socket is made non-blocking and before the client thread starts.

Tests should read the options back from the server's end of the connection. They should check SO_KEEPALIVE is 1, the three defaults, and a user time-out of 45000. A second test uses one-second values and checks the user time-out is 2000. It should show that an idle client survives several probe rounds and is still served afterwards. A cut link can't be simulated on loopback, so the vanishing peer itself is left to a hostile test.